The A4 print-size limit is decided by a hard-coded list of three agency era kinds inside exceedsA4Rule. This list goes out of step with the other per-source behaviour (labels, credits, readouts). New user-supplied eras such as XYZ tiles and scans are now arriving. Whether a source is capped at A4 should be answered from the same place as the rest of its behaviour, so the print limit stays consistent with how each source is handled elsewhere.

Today exceedsA4Rule sets an agency flag when eraKind is kAgencyBasicMap, kAerialPhoto or kAgencyOrtho. It returns true only if that flag is set and the printable width times height exceeds kA4AreaMm2. The labels, point readout, credits and info-file naming are all moving to a per-source description looked up with eraSource. Keeping a separate kind list here would be the one spot that silently misses new era kinds.

So I will include model/EraSources.h and test eraSource(eraKind).a4Rule together with the unchanged area comparison. The comparison stays strictly greater than, so an exactly-A4 area still passes. The a4Rule entries in the source table must be true for exactly those three agency kinds, or behaviour changes. That table probably needs a look. A test should pin down that the three agency kinds are rejected above A4 and allowed at or below it. It should also check that other kinds, including user tile and scan eras, are never capped.